When a form names a tag the simulated plant does not have, for example a misspelt "boiler/drum/presure", the simulator gives no sign of it, and the mistake is easy to miss. The sim source should report each such tag once, when it starts, through the data source's tagUnknown signal. The report should quote the tag and list the plant's own tags, so the author can compare them. The sim should still feed the tag values so the gauge keeps moving. Duplicate tags are reported once, in the form's order.

SimSource takes the tag list in start() and emits valueArrived on a manual or real clock. As far as I can tell it does not check the tags against its plant, so a typo still works and nobody learns the name is wrong. DataSource already has a tagUnknown(tag, detail) signal, and this is where the warning belongs. I will do the check once in start(), not on every tick. A per-tick check would spam, and the set of tags does not change while the source runs.

I don't want to drop unknown tags. The simulator's purpose is to make every gauge move, so an unknown tag keeps getting a simulated signal and the report is only advice. Two gauges can read the same unknown tag, so I dedupe while keeping the first-seen order. That way the reports follow the form's order and are not sorted. The detail text quotes the tag and lists the plant's tags. It is probably built from plantTags(), so its wording comes from the plant data.

The test is table driven. I take plantTags(), add the extra tags by copying the first entry and renaming it, and start with a manual clock. Then I advance 10000 ms and check three things. The reported list must equal the expected list exactly, with no reports for the plant's own tags. Each detail must contain the quoted tag and "boiler/drum/pressure". Every extra tag must appear among the values fed. I still need to check that the other sources' handling of tagUnknown agrees with this.